The music chooser only recognises the seven formats from the original design (.mid, .mp3, .wma, .wav, .aif, .aifc, .aiff). On Linux most players keep their music as Ogg, Opus, FLAC or AAC/M4A files, so those files never show up and can't be picked as background music. They should be recognised too, whatever the case of the extension, and the existing seven must keep working.

Today IsAudioFile lowercases the extension and compares it against a fixed list of the design's seven suffixes, so a .flac or .ogg file is rejected before the player ever sees it. The fix is to extend that list with .ogg, .oga, .opus, .flac, .m4a and .aac and leave the seven in place. Because the lowercasing runs first, ".FLAC" matches as well. I could ask the media backend which formats it supports instead, but the code is built around a fixed, predictable list. Whether every one of these actually plays depends on the installed codecs, which still needs a look. A file that fails to play still ends up in the EMediaPlayer catch in PlayMusic, and the game goes on without music. A test should check upper- and lower-case forms of a new suffix, one of the old seven, and that an unrelated extension is still refused.

The same file also has to follow the move of owned resources out of the plain game state S. The label text writer and the media player now live behind Owned as owned pointers, so MusicTitle measures with Owned->LabelWriter.get() and PlayMusic hands *Owned->WindowsMediaPlayer1.get() to ::PlayMusic. The window tests already read textures through Game().Objects(), and any other remaining use of S for these objects probably needs the same update.